The backup run cannot warn when a table's dump file comes out much smaller than it was in the earlier good run, or when a table has gone missing altogether. A table that quietly lost most of its rows then goes unnoticed. Operators want a setting, SQL_ShrinkWarnPercent, that takes a percentage from 0 to 100. The default is 50, and 0 turns the check off. Any unusable text should fall back to the default and be reported, the same way other numeric settings are.

The run settings struct currently holds jobs, keepGenerations and allDatabases. It has no value for the shrink warning's limit. I am adding shrinkWarnPercent with kDefaultShrinkWarnPercent as its default. ReadBackupRunSettings fills it from SQL_ShrinkWarnPercent, and BackupSQL passes it into the request. The window's events turn each ShrinkFinding into an ADVARSEL line. These lines go into the run log and into lastRun_.warnings, and the report mail puts them first. A run with warnings is always mailed, and when its status is 0 its subject gets "med åtvaringar".

The reading rule matters most. A missing key and an empty text both give 50 and stay quiet. "0" is a deliberate off switch and must not be treated as unusable. "100" is the upper bound. Surrounding spaces are trimmed, so " 30 " gives 30. "101", "-1" and a word such as "halvparten" each give 50 and raise exactly one setting problem. I expect to reuse the existing number-setting reader from backup_settings.h rather than hand-parse, so the problem message follows the existing "FEIL: innstillinga KEY=«text» er ikkje eit tal som kan brukast; brukar 50" form. That reader's handling of empty text and trimming still needs a look.

The test goes in the existing BackupSettingsTest file, next to the test for an unusable jobs number. It runs a table of cases against one temporary settings file and checks the value read and the problem lines for each. For the told cases it asserts the exact message text. For the others it asserts that no lines were produced. The key is written only when text is given, so the first case really reads a missing key.